The editor's main window test fixture builds the main window without the single pedal connection that the editor now talks to the pedal through. The fixture should own one connection for the whole test, give it to the windows, and make its port reachable through d2xx() as before.

The main window is moving to talk to the pedal through one connection object, which it takes as a constructor argument. The firmware upgrade window, the parameter window's settings request, the backup code, the fuzzers and zendalctl's context are all moving the same way. MainWindowTest creates TformMain with no arguments and has nothing that owns that link. So the fixture needs a member that owns the connection and outlives the windows.

I'll make it a unique_ptr to PedalConnection, declared before home, prompt and fakeClock. SetUp creates it first and calls makeProcessPort() so that d2xx() still reaches the port the tests drive. TearDown resets it after the windows and the other helpers are gone. createWindows passes *connection to TformMain. That means this file needs the PedalConnection header. The tests should still see the same writes through the recording driver, which shows the port and the connection are the same one.